Loading a font with contours can hang when a glyph's outline is crafted to be costly. A glyph with thousands of outline points, or one whose outline crosses itself many thousands of times, makes simplifying and tessellating take seconds, and nothing stops it. Loading should stay quick whatever the file holds. Such a glyph should be left out as if the font did not have that code, with one error naming the font and the character. The rest of the font should still load and behave exactly as before, and real fonts must never be affected.

Today `outlineToPath` walks the FreeType outline and finishes each contour as it goes in `finishContour`. It drops the repeated closing point, closes the ring, simplifies it and copies it into the path. `loadFont` then marks the glyph present, sets its advance and tessellates the contour. Nothing bounds the work. Simplification and tessellation can both grow with the square of the points, so a comb-shaped glyph stalls the load. The tessellator also makes a vertex at every self-crossing, so a star of a few hundred points crossing itself tens of thousands of times stalls it too, even though its point count is small.

I'll put three limits in front of the expensive steps. The first caps the points one glyph may be cut into at 4096. That is comfortably above real glyphs: hyperspace's largest, '@', has 470 at 36 points. The second is a font-wide allowance counted as the sum of each glyph's points squared, set to 1 << 26. It stops a font from reaching the same stall by having many glyphs that are each just under the cap. The third caps self-crossings at 256, because a point cap alone does not catch the star. I prefer fixed counts to a time budget, since counts give the same result on every machine and can be tested.

To make the limits bite before the cost is paid, the walk has to change shape. It should first collect the raw rings, counting points as they arrive. The callbacks return a nonzero value once the glyph is full, which ends `FT_Outline_Decompose` early, so a huge curve is never fully cut. I check the `tooManyPoints` flag rather than the return value of the decompose call. Since one walk serves the whole font, the rings keep their storage from glyph to glyph, and `ringCount` says how many belong to the current glyph. FreeType always starts a contour with a move, so a ring exists before any point is added. Simplification and building the path happen only after the point and allowance checks pass. Crossings are counted on the simplified outline, because that is what gets tessellated. The count tries every pair of edges, with a bounding-box reject first, and stops one past the limit. That quadratic pass is already paid for by the points-squared allowance. The allowance is spent before the crossing check, so a glyph rejected for crossings still counts against the font, which is fair because its check cost time.

Bounds need care. The 4096th point is accepted and the next one fails. A cost equal to the remaining allowance is accepted. Up to 256 crossings pass. A rejected glyph must be skipped before `present` is set and before the advance is written, so it behaves like a code the font lacks. Its path is cleared as well. The error names the font path and the code, adding the character itself when it is printable ASCII. Exactly one error is logged per rejected glyph.

The header comment on `loadFont` has to describe this, since users can now see glyphs go missing. The tessellation call moves into the new function, keeping the guarantee that copies carry their triangles.

Tests should write fonts holding a plain square 'A' next to one costly 'M', such as an over-long comb, a crossing star, or a square of curves that simplifies back to four corners. Each test should check that loading still succeeds and that exactly one error is logged. It should also check that 'A' keeps its four corners, its bounds and its advance of 29. A benchmark on crafted fonts and on hyperspace itself should show the loads staying quick.